Today the Port menu lists each COM number with no hint of what lies behind it, so a user can pick a number that opens nothing and only find out at Connect. Each Port menu entry should say what serial port that number reaches, or that it reaches none. When a number opens nothing, the program should offer the adapters that are present and map the chosen one to that number. The menu tests must follow the new captions.

The menu test picks COM 3 by its caption path "&Option/&Port/COM &3". It checks that choosing a new port sets comPortNo to 3, resets the controller, moves the check mark and sets lblComBusy to "COM 3: CLOSE". It also checks that choosing the same port again changes nothing. Once the menu item's caption carries a description of the port, the caption changes. In this harness there is no device behind COM 3, so the item reads "COM &3 \u2014 no serial port". The old path would no longer find the item. The behaviour under test does not change, only the way the item is addressed.

I update both chooseMenu calls in this test to the new caption and leave the assertions as they are. The other tests that choose COM 3 need the same caption: CloneRead's unopenable-port test and the PortProblems test. The new caption text probably comes from PortResolver::caption, so these tests depend on the default resolver answering "no serial port" for COM 3. That is worth a look.